When creating a virtual COM port fails, the error window says only that the port could not be made. It never says why: a bad folder, or another process holding the name. Users need that cause in the system's own words. Separately, the virtual terminals are owner-only. A program running as another user, such as a daemon in the dialout group, cannot open them the way it opens a real serial port. Sharing should be possible when wanted.

Today VirtualPortTable takes only the folder. CreatePort returns a bare CreatePortError, and ShowCreateFailure turns that into a fixed text. EnsureFolder gives back a bool, so the errno from mkdir or stat is lost, as is the fact that the folder is owned by someone else. The folder is created 0700, so another user cannot even follow a link into it. I keep the error enum as it is, because callers switch on it. I add an optional out-parameter std::string* cause that defaults to nullptr, so existing callers still compile. It gets the path with strerror, or the holder read from the lock file's pid and /proc comm. OpenVirtualPort passes it on, and the message appends it through WithCause.

For sharing, the constructor takes a terminalGroup that defaults to empty. I store it in m_group, and SystemPortFactory forwards it. When the group is set, each terminal gets that group with mode 0660, like a real port. An unknown group is left alone, and so is one we are not a member of. The folder becomes 0711, so others can follow a link but not list or write. Tests should pin the cause text for a folder that is not a directory, for a folder owned by another user, and for a held name. They should also check that an empty group keeps terminals owner-only.